The soak watchdog falsely reports the heroine as outside the map when she falls into a pit while invincible after a hit. In that state she keeps falling well past the usual limit before the pit takes her. I also need the soak run to accept an explicit choice of field boss, including none. The watchdog tests need a field with no boss, because a boss's approach walk and talk move or freeze her and muddle what they check.

Today the watchdog raises kOutside when Player.posY goes past the map height plus a fixed 400 px. The pit itself takes her 200 px below the map. While she is invincible after a hit, though, she can keep falling at up to 9 px a frame for every remaining frame of Player.hurtInvincibleFrames before that happens. A long invincibility window therefore carries her past the fixed limit during ordinary play. I'd rather derive the depth from those terms than just raise the constant: 200 px for the pit, plus 9 px per remaining invincible frame, plus another 200 px of slack. The limit then grows with the real cause and stays tight when she isn't invincible. The other three bounds stay the same.

Separately, RunSoak always picks the boss with SoakBossKind(seed). I'll add a bossKind field to SoakOptions with default -1. A negative value keeps the seed's choice, 0 means no boss, and any other value selects that kind. The watchdog test sets it to 0 so an approach walk can't interfere with the faults it injects. A test should check that a hurt heroine falling into a pit no longer trips kOutside.